The main-window test that checks the window reopens at its old size and on its old page builds the close-and-restart sequence inline. Other tests about remembered state, such as whether the collection list was left shown, need the same restart. It should be shared and written only once.

Right now, Look_TheWindowOpensWhereAndAsLargeAsItWasLeftOnThePageLeft restarts the program by hand. It closes the window with ASSERT_TRUE, resets it, and builds a new Program on dir.path(). It points settingsFile at settings.ini in the same directory, then makes a new frmMain, loads it and shows it. The window now remembers more across a restart, for example whether the collection list in its splitter was shown. So other tests will probably want this same sequence, and copying it into each one invites drift, such as a forgotten settingsFile.

I'll move it into a fixture helper, reopenWindow(), next to find() and say in a comment what it does. This test then calls it between changing the size and page and checking them. Because the ASSERT_TRUE on close() is inside a void helper, a failure only returns from the helper, not from the test. The caller's expectations will then run against a stale window. That is acceptable here, but I should keep it in mind. The assertions about size, tab index and the settings file stay as they are.